On the providers settings page, some changes fail silently when they cannot be written to the settings file. This covers selecting a provider, picking a model, and deleting a provider. The add and edit sheets already report their own failures, but changes made directly on the page do not. The user should get an alert that explains why the change was not saved. Only one alert should show at a time, and none should show while a sheet is handling the error itself.

Right now ProviderConfigurationView connects only to the manager's change signals and resyncs its cards. When a write fails, the card falls back to the stored state and nothing explains why. The manager now emits saveFailed with a description for any change it could not write. The sheets report their own errors, so the page should speak only for the remaining cases. I'll connect to saveFailed and open an alert through the shared SaveFailureAlert helper, which the persona page and the settings window use the same way.

The alert is guarded on several conditions. The view must be visible. Neither m_addSheet nor m_editSheet may be open, since they would report the failure too. No earlier alert may still be open, which keeps it to one at a time. I'll keep the alert in a QPointer, the same way as m_deleteAlert, and expose it through saveFailureAlert(), which returns null once it is closed.

The header needs the new member and accessor. Tests should cover four cases. A failed selection or deletion opens the alert with the given reason. A second failure does not open a second alert. A failure while a sheet is open produces no page alert. A failure while the page is hidden produces no alert.